The HTTP receiver reads JSON bodies on several endpoints: prepare, air grab, air cancel and air claim. A client can send text nested extremely deep, for example 100,000 levels of objects or arrays. Such a body should not be able to take the server down or be treated as a server-side failure. It should be refused with a 400 and a plain JSON error object that carries the usual CORS headers. Nothing should be recorded as prepared, grabbed, cancelled or claimed, and the server should keep answering later requests normally, such as /api/v1/info.

Today HttpTransferServer::handle sends each route to its handler and catches std::exception as a generic failure. Deeply nested input is a problem because a recursive parser can exhaust the stack before it throws anything catchable. So the fix has to reject such input before parsing, with a depth check ahead of the JSON parse. That check raises a dedicated JsonDepthError, which handle catches ahead of the generic std::exception branch. It logs the error and returns HttpResponse::plainJson(400, ...) with a single "error" string. The request is at fault, so it should not get the generic path's response. Where exactly the depth check sits, and what limit it uses, still needs a look in the JSON helper code. What matters here is that every body-reading endpoint goes through it.

The test drives this end to end with curl. It writes the body to a file and posts it with --data-binary, since about 600 KB is too large for an argument. The data rows cover both shapes: nested objects ending in a value, and bare nested arrays. The nesting sits at different positions: the whole prepare body, inside the "files" field of an otherwise plausible prepare request, under "air" for grab, as the entire cancel body, and under "claimer" for claim. That way a check that only looks at the top level, or only at objects, would fail.

For each row the test pins down several things. curl exits cleanly, so the server did not drop the connection. The status is 400 and the CORS headers are present. The reply is an object with exactly one string field, "error". The receiver's prepares, grabs, airCancels and claims records stay empty, so no handler acted on partial data. Finally it fetches /api/v1/info and checks for a 200 whose body matches _rx->info(), which proves the process survived and still serves normal requests.